The fast engine today measures only the classic focus figures: laplace, variance of the Laplacian, tenengrad, grey level and normalised variance. Callers who want the newer figures, such as noise, the denoised variances, brenner, the modified Laplacian, vollath and Haar energy, have no fast route to them. Both the whole-frame entry and the tiled entry should be able to measure every figure on request. The classic-only pass should stay the default so existing callers pay nothing extra.

Right now FastTiledSums and FastFigures build EngineOptions with only the thread count and, for FastFigures, the channel order. TiledImageSums then makes its RowKernels from the AVX2 choice and the rgb flag alone. The kernels have no way to know whether the extended sums are wanted. They are not told the channel count either, though they probably need it to set up the extra per-row work. I plan to give both public functions a trailing FigureSet parameter defaulting to Classic. They copy it into options.figures. TiledImageSums then passes image.channels() and whether figures == FigureSet::All into RowKernels. RowStream's Measurer builds RowKernels too, so it needs the same extra arguments. That keeps every caller of the kernels on one constructor, with no second kernel type for the extended case.

The default keeps current callers on the cheaper classic pass, and the header documents that figures outside the set stay NaN. The tests should run the routes (threads, AVX2 or scalar) under both sets, each route under one set. They should compare all twelve figures bit for bit against the reference, with classic runs expecting NaN beyond the first five. Views into a larger canvas should be covered too, so that pixels just outside the view are ignored. The benchmark should also time the All pass against the classic one and check that their classic figures agree.